The auto-login loading test is flaky on slow or loaded machines. It requires that at least one loading event was recorded, but the logins can finish before the dialog is ever shown. The test should accept that case, and still check the events whenever some were recorded.

Today the test runs ExecLogin with the "Auto Logging In..." text and checks the result and that nothing is still loading. It then requires TVNCustomTest::LoadingEvents() to be non-empty and the last event to be a hide. That assumes the dialog is always shown at least once. When the login requests finish before the dialog first looks at them, which happens on a busy machine, no show or hide is ever recorded. The non-empty check then fails even though the behaviour is correct.

I will make the event checks conditional. An empty list is acceptable. If any events exist, the first must be a show carrying "Auto Logging In..." and the last must be a hide. This is stricter than before whenever events appear, because the text and the opening show were not checked at all. I keep the result comparisons and the isLoading(0) check as they are. Forcing the dialog to show would only hide real timing behaviour.